Storing staged import records into the main tables is not reliable enough. If the program is killed partway through, a record can end up half in the main tables, with the one it replaces half gone or a person-list entry half overwritten. Overwrite-by-title matches on the number alone, so it also deletes the child rows of another region's record that has the same number. A damaged main table still accepts rows. Registration years outside 1900–2050 still get stored. Child rows that belong to no record, or a package without KJCG.TXT, are dropped without a word. After any interruption, each record should be either fully stored or fully staged, and the user should be told what will not be stored.

Today each record's writes are tracked in an `Undo`: the rows it appended, its kjcg row, the names it added to the person list, and the person-list rows it overwrote. When a later write fails, `run` marks the appended rows deleted and puts the old person-list values back. That only works while the process is alive. A kill between two writes leaves whatever landed on disk, and nothing at start-up repairs it. I plan to back the store with the table journal, so that the next start-up finishes or rolls back the interrupted record. `Undo` then becomes `Written`, which is only what the indexes need once the record stands. Most of the work in this file is proving that this holds.

The only honest way to test a kill is to really kill. I'll add a small `importstore_child` program next to the test binary. It takes a data folder, a mode and an optional write number at which to die. A clean run prints its write count followed by the stored and failed counts, so the test can learn how many writes there are. It then copies the prepared folder once per write and kills the store before write 1, 2, and so on up to that count. For each copy it starts the program again through `TDM`, expects no problems to be reported, and expects no journal file to remain. I read the results with python's dbf module rather than our own reader, because a reader that shares our bugs would agree with them. All folders go to one python run that returns JSON, since a process per folder would be slow.

The checks on each folder have to be exact without assuming where the kill landed. Every main key must be unique, and every child row must belong to a main record. The region-110 record "别处的", which has the same number, must keep its title and exactly one row in each child table. Each sent record must be either stored once with all its children (cgwcr with one row per person) and gone from staging, or not stored and staged whole under its own key. The old "旧甲" must be either present whole, or, only in overwrite mode and only once the replacing record is stored, gone from every child table. The person list must show 李四 as 单位 or 旧单位, with 甲 present exactly when the first record is stored. At least one folder should show exactly one record stored; otherwise the kills were all too early or too late to show anything.

The region case also needs its own test. The existing overwrite test filtered children by item_4 only. I'll add a region-110 record with the same number and assert that its children survive, using a key filter on number and region.

A main table that start-up found damaged, here cut 200 bytes short, has to refuse every stored record. Both records should fail with a message containing 已损坏, stay staged, and add no child rows. The file's bytes must stay exactly as they were, so the damage is still reported next time. Years 1899 and 2051 should fail with the year rule's message and stay staged, while 2019 is stored. On the staging side, the load's `notes()` should name orphan rows per file. A package without KJCG.TXT should start with its own line, and rows owned by a record staged earlier do not count as orphans.

These tests also need a few helpers: `fileBytes`, `copyFolder`, `keyFilter` and `appendRow`, plus a region argument to `addAchievement`. The child executable has to be built next to the test. The orphan counting in staging and the damage refusal in `DbfFile` probably still need a look on their own side.